Bar themes travel through the code as bare ints (0, 1, 2). Each layer re-clamps the value to 0–2 in its own way, and the meaning of each number lives only in comments. I want one typed notion of the bar theme. Out-of-range stored values should still fall back to Default, but that check should happen once, where the settings value is read.

Today ThemeLook takes an int and switches on 1 and 2, with everything else landing on Default. The other layers do their own clamping too. TCommandBars::ApplyTheme resets anything outside 0–2 to 0 and indexes a three-entry style table. TTelnetForm::ApplyTheme repeats that clamp, ExecuteThemeAction indexes an action array after its own bounds check, and LoadSettings filters the number yet again. That is the same rule written in several places, and nothing ties each number to its name. I'll introduce an enum class whose values equal the numbers stored in the settings file, plus one function that maps a stored int to it, with unknown numbers becoming Default.

ThemeLook then switches on the enum. The Default case breaks and the function returns the Default look after the switch. That keeps the default look in one place and still lets the compiler warn about unhandled enumerators. The header declaration, callers, theme_ and tests all move to the enum, and the int-indexed arrays and clamps go away. Tests should pin OfficeXP's look as borderless, unbounded and non-stretching, and Default and Stripes as all true.